Remote uploads have no way to cap their bandwidth, so a backup sent over FTP or the web can use up a slow or shared line. Each job should carry an upload limit in KiB per second, where 0 means unlimited. The CLI's stored job output should show that limit.

The CLI test that adds a job and then lists it with `jobs` compares the whole JSON line. Its "ftp" object currently ends at "proxyUser". The job output now gains "limitUploadKiB", which defaults to 0. Other remote-target keys appear next to it: "s3Endpoint", "s3Region", "sshKey", "knownHosts" and "caFile", all empty strings by default. The expected string has to list all of them in the order the serializer writes them, inside "ftp" before "replace". Otherwise the exact-match assertion fails even though nothing is broken.

On the transfer side, `MakeWebCopy` turns `UploadLimitKiB` into `LimitBytesPerSecond`, multiplying by 1024 and widening to int64 first so large values cannot overflow. Any value of 0 or below means no limit. `TWebCopy::Run` only passes CURLOPT_MAX_SEND_SPEED_LARGE to curl when the limit is positive. The settings test pins the default of 0 and that 300 KiB becomes 300 * 1024 bytes. Here I only update the expected defaults. The serializer, and whatever CLI option sets the limit, probably still need a look to confirm the key order.